When a report workbook is printed, the print ignores the sheet's own page setup: its orientation, paper size, scale or fit-to-pages, margins and repeated title rows and columns. Printing should follow what the workbook states, so reports come out laid out the way they were designed.

Today TSheetData carries the name, the used extent (maxRow, maxCol) and the default column width and row height, but nothing about printing. Whatever the workbook says about how the sheet prints is dropped while reading, so the print path can only use the printer's current settings. I want one plain struct on the sheet holding the setup as stated: orientation with a Default value meaning "not stated", the paper code (0 when absent), the scale in per cent, fitToPage with fitToWidth and fitToHeight (0 means as many pages as it takes), the margins in inches with a marginsStated flag, and the 1-based title row and column ranges (0 for none). I keep it in the workbook's own terms rather than converting to QPrinter values, so the reader stays free of Qt.

The reader's element handler has to fill it from pageSetUpPr, pageMargins and pageSetup, clamping values that are out of range. The print titles come from a defined-name string like "'Sheet'!$7:$8,'Sheet'!$A:$B". In NotifyReport, titles that lie beyond the used range are clipped away before printing. ApplyPageSetup pushes the setup to the printer before the preview opens, and the preview's "Настройка" can still change it. PaginateForPrinter must also return the scale the fitting asks for. Tests should print a generated report to PDF and check the orientation and that the title rows repeat on each page.